The live window-and-OBS tests only run on an X11 display. When the test script runs them inside a Wayland session with XWayland, two things go wrong. GTK can quietly open the window on XWayland, so Wayland is never really tested. And the focus check uses X11 calls that do not exist for a window shown on Wayland. I want these tests to run properly in a Wayland session. They should fail if the window did not open on Wayland. They should check that our window gets the keyboard back there, and still confirm that OBS's own window makes way for ours.

Today WindowObsLiveTest::SetUpTestSuite sets LIBGL_ALWAYS_SOFTWARE and then hands off to GtkDisplayTest::SetUpTestSuite, which probably sets up the suite's X display. The focus test gets the window's GdkDisplay and turns it into an Xlib Display with GDK_DISPLAY_XDISPLAY. It pumps the main loop until XGetInputFocus reports our window's XID, and then it looks up OBS's main window on that same Display through obs_main_window. All of this assumes the GTK window is an X11 window.

In a Wayland session with XWayland, WAYLAND_DISPLAY and DISPLAY are both set. If GTK cannot reach the compositor, it falls back to DISPLAY without a word, and the test would pass while never touching Wayland. If the window does open on Wayland, GDK_DISPLAY_XDISPLAY and GDK_WINDOW_XID cannot apply to it. Meanwhile OBS still runs on X11, which here means XWayland.

The test script's Wayland stage will say which mode we are in through an environment variable, VELTRANO_WAYLAND_SESSION, read by a small helper. I prefer that to guessing from WAYLAND_DISPLAY, because a developer's desktop may have it set by accident. In that mode the setup skips the base class's display setup, since the session already supplies both displays, and calls gtk::init_gtk directly. It then asserts GDK_IS_WAYLAND_DISPLAY on the default display, so a fallback to XWayland fails loudly and is not mistaken for a pass. That needs gdk/gdkwayland.h, which goes next to Xatom.h after the X11 headers.

In the focus test I branch on GDK_IS_X11_DISPLAY of the window's display. On X11 the XGetInputFocus polling stays as it is, with the XID worked out once. On Wayland no client can ask the server who has focus, so I pump until gtk_window_is_active turns true, which reflects what the compositor told us, and then expect it. That checks the same promise through the only channel Wayland allows.

The OBS half cannot reuse the window's display on Wayland. I open my own connection with XOpenDisplay(nullptr), which follows DISPLAY. That reaches the suite's X display in the plain run and XWayland in the Wayland run. I assert the connection is not null, query obs_main_window, and close the connection straight away, before the expectations, so an early-returning assertion cannot leak it. The found and not-viewable checks on OBS's window stay the same in both modes. Other tests in this file that still use the GTK window's Xlib display probably need a look too, in case they run in the Wayland stage.